Several places in the app each check whether bytes begin like a JPEG. The orientation reader, the EXIF header check, the RAW preview check and the loader all compare the same two leading bytes in their own way. That test should be defined once, so every part of the app agrees on what counts as a JPEG.

Right now fileOrientation hands bytes to jpegOrientation when they start with "\xFF\xD8". It checks this through its local startsWith helper, the same one it uses for the two TIFF byte-order headers. The EXIF checkHeader, rawJpegPreview and the loader each compare those two bytes again in their own form. The loader is moving to a codec table with sniff and keptAs. The JPEG test is going into one shared app::startsAsJpeg in core/file_signature.h, and every caller should use it, this file included. I am not adding another local check here.

Only the JPEG branch changes in this file. The TIFF "II*\0" and "MM\0*" checks keep using startsWith, since nothing shared covers them. The edge cases are empty input and input shorter than two bytes. startsWith already returns false for those, and the shared function has to give the same answer, or a one-byte file could be handed to jpegOrientation. A test should cover a JPEG start, a TIFF start in both byte orders, and inputs of zero and one byte, which should come back from fileOrientation with no orientation.